When a torrent whose data was missing is resumed, it is asked to recheck, but nothing follows that recheck afterwards. If the engine refuses the request, nobody asks again. If the check finishes, no one notices or settles it. Pausing, stopping or resuming also leaves the recheck bookkeeping only partly cleared. I want a resumed, formerly missing torrent's recheck followed through to its end and asked for again when the engine did not accept it. I also want pause, stop and resume to drop any recheck state cleanly, so a "Change file path" flow can rely on it.

Right now resume fires force_recheck_torrent for a torrent that was missing and throws away its result with a void cast. Pause, resume and stop each erase the same two runtime sets by hand, _startup_recheck_hold and _recheck_tracked. There is a RecheckTracker that follows verifies across ticks, but TorrentActions knows nothing about it. So a recheck started from resume is never watched, and a refused one is simply lost. The tracker's own per-hash state also survives a manual pause or stop.

I'll give TorrentActions a non-owning RecheckTracker pointer, set after construction through set_recheck_tracker and null by default. This keeps the constructor and the existing callers unchanged. Resume captures whether the engine accepted the recheck, and after the request it calls tracker_->track(h, now, accepted), but only for a torrent that was missing. The three duplicated erase pairs become one private clear_recheck. It also calls _clear_startup_verify_state on the tracker when there is one.

Tracking needs a time, so resume takes a `now` that defaults to a new free wall_clock_sec(). That is system_clock seconds since the epoch, the same clock the tick and the marks probably use. Tests can pass a fixed time.

Edge cases: a null tracker must leave behaviour as it is today. A failed engine request leaves recheck_accepted false, so the tracker should ask again. A torrent on an unmounted drive skips all of this. An engine-level test should cover moving one torrent's data, deleting another's and leaving a third in place, then running ticks of snapshot, tracker passes and the path-change judge. The rechecks should settle, and the torrent whose data is gone should come back as removed.